A project's nodes carry only a "Node(n)" name and an address, so the HART tag of the device behind a node is lost once the gateway is scanned or an instrument list is read. Each node should remember its device's tag, keep it through save and load, and show it in the project tree. Files without tags must stay exactly as they are today.

Today COrlaNode holds its command and item lists, the counts, name_ and address_, and its defaulted operator== compares all of them. Nothing on it can hold a device's tag, so a tag found by a scan or read from an instrument list has nowhere to go. I could overwrite the node name with the tag, but "Node(%d)" is how nodes are named and matched. So I add a separate deviceTag_ string that is empty by default, with deviceTag() and setDeviceTag(std::string_view), and I leave the name alone. Because the field sits inside the class, the defaulted operator== picks it up, and I update its comment to say so.

The project reader has to take an optional DeviceTag element after the command count, and only when the element has that name. The writer should emit it only when the tag is non-empty, so untagged files stay unchanged. The tree shows the tag beside the node name. A test should check where the tag lands in the file, that it round-trips, that nodeName stays "Node(1)", and that no DeviceTag appears once the tags are cleared.